The sources in this file and across the codebase don't follow one consistent layout. Short switch cases take several lines each. Braced initialisers are written with and without a space before the brace. A small local struct is packed onto a single line. Long expressions are wrapped in different ways. The result is diffs that mix real edits with whitespace noise, and reviews that stall on style. I want the whole tree, including the album table model, reformatted to one agreed style, with no change in behaviour or output. Future formatter runs should then leave these files untouched.

In this model, `data()` and `onChange()` switch on the role or change kind. Each short case puts its label on one line and a trivial `return` or `emit ...; return;` on the next, which makes the functions tall. `applyVisibility()` declares the local `Run` struct on one line and constructs it as `Run{r, r + 1, show}`. In `onChange()`, the `bottom` clamp breaks right after the `=` sign. The other sources show the same habits: `Box{...}`, `Entry{...}`, `CellRect{...}`, `Row{}`, an empty constructor body written `{}`, and long calls that either run past the wrap width or break in odd places. The cause is not a bug. The code was written to a looser style than the one the project now wants the formatter to enforce.

I'll apply the target style mechanically everywhere rather than tidying this file by hand. That way a formatter run afterwards reports nothing left to change. The rules I'm following are: short case bodies sit on the same line as their label; braced initialisers and empty bodies get a space before the brace (`Run {r, r + 1, show}`, `{ }`); struct members go one per line; and long expressions break at argument boundaries, not after the assignment. The edit has to stay purely cosmetic. Every case keeps its exact return value and keeps `return` after its `emit`, so nothing falls through to the next case. The `std::clamp` bounds in `onChange()` also stay exactly as they are.

No new test is needed. The existing tests of the table model and of the scan-table text output should pass unchanged, and that is the real check that nothing but whitespace moved. The useful extra guard would be a formatting check, such as running the formatter in dry-run mode in CI, so the tree stays in this style. Whether such a check already exists still needs a look.